The max over-range field on a sensor tab accepts a typed minus sign, although a negative over-range value makes no sense. Typing "-2" there should give "2", with the usual beep for the refused key, just like the other fields that refuse a minus. Also, when the core asks the window to show table row 0, that row should actually end up selected in the list view, not merely made current. The level offset field should keep to its current rule that leaving it does not rewrite a leading point. The tests should cover all three cases.

The key filter on the sensor tab fields refuses a second decimal point, and refuses a minus where none is allowed. The tests check this for RangeText, LevelText and LocalGravityText. MaxOverRangeText is not tested, and it seems to let a minus through. An over-range limit is a magnitude, so a minus there is wrong. The fix is probably to give that field the same no-minus rule LocalGravityText already has, so "-2" becomes "2" with one beep. I don't want a separate validator for this one field. The shared filter already beeps, handles selected text and lets Backspace and Delete through, and a second mechanism would drift from it.

Adding that case shifts every later beep count in keyFilters by one. The count after the loop goes from 2 to 3. The Ctrl+V check goes from 3 to 4. The Delete check goes from 3 to 4. The selected-"1.5" check goes from 4 to 5. None of these later checks change in behaviour; only the running total moves. I'll update each expected pair to match.

In tabsAndTable, selectRow(5) is checked only through ListView->currentIndex(), and selectRow(-1) clears it. Row 0 is the edge I'm worried about. If the view's current index is already at row 0, setting it again probably changes nothing, and nothing in the selection model marks the row as selected. It is also possible that 0 gets treated like "no row" somewhere. So the check should go through selectionModel()->isRowSelected(0, {}), not through currentIndex, because the current index could hide this bug. I'll put the check right after the tab-presence check and before selectRow(5), so the state it starts from is the one the test already set up. I still need to look at how selectRow reaches the view and make sure it selects the row as well as setting the current index.

For the focus-out repair, LevelText and LocalGravityText gain a leading zero, and RangeText keeps ".5". LevelOffsetText should behave like RangeText and keep ".5" when focus leaves. I'll add it to the table so that rule is pinned down, and so that any later change to which fields get repaired has to be made on purpose. I should check that the FocusOut handling only touches the fields that are meant to be repaired.